Tools > Generate LME from Load Model does nothing useful yet: the command only reports that it is not implemented. Engineers need it to open the generate dialog, pick a load model, mark axles as variable in the grid with min, max, increment and parameter, and get a new load model ensemble added to the document. The dialog as laid out is too narrow for that grid, so the range columns it needs are probably cramped or cut off. The dialog should leave room for every column.

Today the generate dialog template places a 112-wide load-model list at x 7, the "Variable axle definitions" label and the grid at x 127, with a 300-wide grid, and OK and Cancel at 323 and 377 in a 434-wide dialog. That was fine while the command was a stub. Now that the document opens the dialog for real, the grid carries the axle rows plus a type column, min, max, increment and a parameter column (index 7). At 300 dialog units those columns likely crowd together or push past the border, which makes the test-driven entry and the real user's typing awkward.

I widen the grid to 390 and grow the dialog from 434 to 514 rather than shrinking columns, since the range values need readable widths. I also take a little from the list: it and its label go to 104, and the grid moves left to 117, so the gap between them is 6 instead of 8. The right margin stays 7 (grid ends at 507, so does Cancel at 457), and OK sits at 403 keeping the same 4-unit gap to Cancel and the same 50×14 button size. Heights and the vertical positions stay as they were, so the height of 197 is unchanged.

The document handler that fills m_vLoadModel, sets m_nLMEID and adds m_pLME on OK goes in alongside. A test should drive the dialog: pick the second model, enter variable ranges in the grid columns, press OK and check the new ensemble, plus cases the dialog refuses at OK. It should also be worth checking that the buttons and grid lie inside the client area at the new width.